Several document modules (advances, payments, payable documents, applications) each carry their own copy of the same code that builds a dataset with its provider over a SQL statement on the company database. Fixes to that wiring have to be repeated in every copy, and the copies can drift apart. One shared way to build these datasets is wanted, and each module should use it.

The anticipos header has an inline `conjunto(dueno, dm, nombre, sql)`. It creates a `Provider` named "P"+nombre on `dm.Ledgrix()` with query name "Q"+nombre. It sets the command text, allows command text, then creates a `ClientDataset` named "C"+nombre that points at the provider. Both objects are owned by `dueno`. Egreso::Impl, Aplicacion and DocumentoCxp have the same body, differing only in the owner and data-module expressions and in using `S()` instead of `QStringLiteral`. I'll keep all of these as thin forwarders to a shared `ledgrix::conjunto(owner, connection, nombre, sql)` in core/data/conjunto.h. That way the existing call sites don't change.

The header now only needs conjunto.h, plus tfdm.h for `Tfdm`. I'll have to check that files which got `Provider` or `ClientDataset` through it still include what they use. The owner and the P/Q/C naming have to stay exactly as they are, since other code probably looks these objects up by name. A test should check that the returned dataset has the right owner and object name, and that its provider carries the connection, query name and command text.